The engine's per-hop cleanup of NaNs and infinities skips some checks. It leaves out the heard frame when it believes that frame was already checked at the last hop. It leaves out a suppressor's memory when it believes that suppressor did not run this frame. Each skip rests on a rule about the hold, DELTA and resonance suppression that has to stay true as the code changes, and the saving has never been measurable. I want every spectrum and every recursive memory checked on every hop, with the same outcome for the listener and no measurable cost.

Today processFrame gets a HeardFrame from learnFrom, passThroughWhileLearning or processHeard. A HeardFrame carries three things: the spectrum pointer, a checkedAtLastHop flag and a suppressorsRan flag. processHeard sets checkedAtLastHop when heldValid is true, resonance suppression is inactive and DELTA is off. It sets suppressorsRan when noise suppression runs (profile ready, and either amount above activityThreshold or DELTA on) or when resonance suppression runs. It only asks noiseSuppressor and resonanceSuppressor for non-finite state when suppressorsRan is true.

The trouble is that these flags encode invariants. One is "a held frame was the newest frame of the last hop and was checked then". Another is "a suppressor's memory only changes in a frame it runs in". These are correct today, but fragile. If someone changes holdFrame, formDelta or suppressResonances so that a held frame is touched, or lets a suppressor update its state outside suppressNoise, the skip silently lets a NaN survive into the overlap-add. The benchmark could not show that skipping saves time, so the rules cost correctness risk for nothing.

I'll drop HeardFrame entirely and let the three frame handlers return a plain float*, the spectrum heard at this hop. That pointer goes straight to clearNonFiniteState, analysis.publishOutput and resynthesise. clearNonFiniteState loses its suppressorsRan parameter. Its spectra array keeps the one real exclusion: the heard spectrum is not scanned a second time when it is frameBuffer itself, which happens while learning. Both suppressors are then checked unconditionally, just as the transient detector already is. I considered keeping the struct and just ignoring its flags. That would leave dead fields inviting someone to use them again. Fixing the flag logic instead would keep the rules I want gone. I'll rewrite the comment at the top of clearNonFiniteState to say that everything is scanned every hop and why, so nobody reintroduces the skip.

Behaviour should be unchanged whenever the old invariants held. A clean held frame scanned again stays clean. A suppressor memory that was clean after its last run reports no non-finite state, so no reset happens. Resets still follow overflow exactly as before. The case that changes is the one the old rules would have missed, a non-finite value appearing outside the assumed path, which now gets cleared. The learning path returns frameBuffer.data(), so the spectra array still holds nullptr for the second slot there. The extra hasNonFiniteState calls on idle suppressors and the rescan of a held frame are the only added work per hop.

The header needs matching edits. The HeardFrame struct goes away, and the learnFrom, passThroughWhileLearning and processHeard declarations change to float*. The clearNonFiniteState declaration drops a parameter and its comment about nullptr. I should check that publishOutput and resynthesise already take a float* spectrum. resynthesise does, and publishOutput probably does, since it was given heard.spectrum before.

Tests should pin the guarantee rather than the mechanism. Feeding a block that drives state non-finite should leave hasNonFiniteState false after the block in every mode. That covers learning, pass-through, noise suppression below and above the activity threshold, resonance suppression on and off, and DELTA, including a held frame reused across hops. Output should stay finite. Ordinary signals such as noise, silence and a bin-centre sine should publish the same display levels as before, confirming that the simplification changes nothing audible.